When a calendar fails to load, the message a user sees should be built inside the library from the error itself, not assembled by each caller. It should give the file, line, property and reason, plus what in the text caused the failure when the fixed description does not say it all. Today an error like "Invalid iCalendar Format" gives no hint of what was actually wrong.

Right now LibraryError holds a number, a description, a file, a line and a property, and the command-line tool's ErrorText joins these into a "FILE:LINE: PROPERTY: DESCRIPTION" string on its own. It uses the file passed in when the error names none, and it shows the property only when there is a line. Nothing in the error can carry case-specific context. For example, CheckIsCalendar can only say "Invalid iCalendar Format", even though it knows that no BEGIN:VCALENDAR and no component turned up.

I will add a detail string with a getter and a setter, and move the formatting into a ToString that takes a fallback file name. When the error has a line but no file to go with it, the output should read "line N". The detail goes in parentheses at the end. The error number stays with ErrorText, which appends it after ToString. A test should cover the empty-file, zero-line and empty-detail cases, and it should check that a property is left out when there is no line.